The transport tests can start real peers on 127.0.0.1: nginx over HTTP and HTTPS, tinyproxy as a proxy, and a throw-away certificate authority. They have no way to run against the project's own Records-server double. So anything that talks to a Records server cannot be tested end to end. The tests need to start that double from a fixture, or from a database passed as an argument. It must listen on a port it chose itself and can be given extra options such as TLS or compression. The tests need its address and its request log, and it must stop when the test is done. If it fails to start, the test must fail rather than be skipped.

The test-peer header already has small RAII wrappers. Tinyproxy holds a pid, a port and a log path. It spawns the program in its constructor, stops it in its destructor, and reports start-up trouble through a public `error` string. The Records-server double should follow the same pattern. The constructor takes a work directory, a fixture path and a vector of extra arguments, so callers can pass big-endian, compression or certificate and key options without needing a new class for each. The vector is a new include. When the caller uses a database argument instead, the fixture is empty, and then I leave out the fixture flag.

The double picks its own port with port 0, so I cannot know the address ahead of time. I send its output to a file in `work` and poll that file until the "listening on " line shows up with a full line ending after it. From that line I take the base URL as the double printed it, which can be http or https, and read the port from after the last colon. If the process exits or five seconds go by first, I put the output into `error` so the failure explains itself. If the spawn itself fails, I reset the pid to zero, so the destructor's `Stop` probably has nothing to kill.

The binary path comes from a compile definition, `NUVEL_RECORDS_DOUBLE_BINARY`, and the build files still need to check that it is defined. A test should start the double on a fixture, fetch from `base()`, and check that `Log()` holds one tab-separated line per request. It should repeat this with certificates to get an https base.